The i1iO helper's library layer declares its namespace, i1lib, at global scope, apart from the helper's other code. Tests and tools that pull in both vendor interfaces, or other code that uses the same short name, risk clashes. I want this layer nested under the helper's own i1io namespace. The I1_PRO and I1_IO call macros must keep working from any call site, and must still reject a function that belongs to the other library.

Right now the header declares ProLibraryPath, IOLibraryPath, the Library enum and the library_of table in a top-level i1lib namespace. The I1_PRO and I1_IO macros reach them through the absolute qualification ::i1lib, both for the path function they pass to RT_BOUND_FUNCTION and inside I1LIB_BOUND's static_assert. The static_assert compares library_of::function with Library::kPro or Library::kIO. The missing-functions test is moving from grepping helper sources for these macros to including I1Api.h and EXactApi.h directly. So vendor declarations are now meeting in shared translation units, and a bare global i1lib is a likely source of collisions. Nesting it as i1io::i1lib keeps it with the rest of the helper.

The macros expand at call sites in whatever namespace the caller is in. So they have to stay fully qualified from the root, now as ::i1io::i1lib, and not rely on an unqualified name that only resolves inside i1io. Both the opening and closing namespace lines change. The library_of block keeps its I1_PRO_FUNCTIONS and I1_IO_FUNCTIONS expansion. Inside i1io, code that writes i1lib:: unqualified still resolves. Any code that spells ::i1lib, or uses i1lib from outside i1io, still needs a look, probably the definitions in the matching source file. The build is the check: every I1_PRO and I1_IO use has to compile, and a deliberately mismatched call should still fail the static_assert with its message.